Today the peer's video hook reports only each packet's number, length and whether it was cut, never its bytes. A viewer that forwards the product's video to browser pages needs the payload itself. Consumers should be able to receive each packet's bytes as it arrives.

Right now video_loop reads each packet into a reusable buffer. Under video_mutex_ it updates stats_ and sizes_, copies video_callback_, and calls that copy outside the lock with (number, len, cut). The bytes in buf are never handed out, so a relay like the new DeviceLink, which broadcasts packets to the hub, has nothing to forward. I could change the signature of on_video_packet, but existing callers use the length-only form, so I'm adding a second hook, on_video_data, next to it. It is stored in video_data_callback_, set under the same mutex, copied along with the other callback, and called after it.

The data callback receives buf.data() and kept, not len. On a cut packet, len can be larger than the buffer, and kept is what was actually read. The pointer is only valid during the call, because buf is reused for the next packet. A test should check that both callbacks fire for one packet, that the data matches what was sent, and that a truncated packet reports kept bytes with cut true.